When a launch ends partway through its crash reports, whether from a crash loop, a kill, or a user closing a program that seems hung, the guard counts that ending against every report the launch was holding, not only the one it was working on. A backlog of good reports can then be kept aside after a couple of unlucky launches. Also, if a report's marker name is taken by a link, a FIFO or a folder, no launch can ever mark that report, so it is stuck. A launch's ending should count only against the report in hand. An occupied marker name should be cleared without touching a link's target, so that the crash still arrives exactly once.

Right now `processCrashReports` calls `takeReport` before it reads a report and keeps the guard until the log's save, as its own comment says. Every report in the batch is therefore marked at the same time: reports already decoded and waiting to be converted, and reports whose logs are waiting for the store. If the process dies at any point in that span, every one of those markers counts a launch against its report. Two such endings are enough to move a perfectly good report into `.corrupt-`. A test in the other suite, "TheMarkerCountsTheLaunchUntilTheLogIsStored", even locks in the held-while-waiting behaviour.

The fix I want is to scope the guard per step. `takeReport` runs just before "Reading crash report N." and `putReportDown` runs once decoding succeeds. It is taken again before "Converting crash report N." and put down before the log goes into the unprocessed lists. Between steps, and while a log waits for the store, nothing is held. That makes `putWaitingReportsDown` pointless, so it goes. I considered keeping the broad span and putting the rest down on the way out. That cannot work, because a killed process runs nothing on its way out. The guard has to be narrow at the moment of death.

The marker problem sits in `markDecoding`. Anything at the marker's name that is not a regular file counts nothing, yet it blocks `writeCount` forever. Copies are named by the second, so the name can be planted ahead of time. I check the name with `symlink_status` so a link is never followed. If the entry is neither missing nor regular, I remove it and then write the count. The existing test that blocked the marker with a folder no longer blocks anything after this. It needs a different failure, and `RLIMIT_FSIZE` at zero with `SIGXFSZ` ignored fits, since it stands for a full disk or a quota. That test should also check that no empty marker is left behind.

In this file I need a `writeReport` helper that builds a fixture with its own uuid bytes and process id. That lets several reports sit side by side and be told apart on arrival. The first test has two reports, with the deadly one first or second in the order of work, and ends either by abort or by SIGKILL at "Converting crash report N.". Two launches die and the third exits 0. The deadly report is kept aside, and the good one is sent and gone with no marker left. Every crash, including the aborts' own reports, arrives once.

The second test is a randomized backlog of `repetitions(30, 400)` reports. It runs three launches, each killed at one of the steps named "Reading", "Converting" or "Enqueueing". I should confirm that the enqueue step logs that name. Each killed launch targets a different waiting report, because two endings on one report are meant to keep it aside. Those launches send to a closed port, so a batch received just before a kill cannot show up again. The seed goes into `SCOPED_TRACE` so a failure can be replayed. Up to three full launches then drain the rest. At the end nothing is left waiting, nothing is in `.corrupt-`, and each crash arrived once.

The third test plants a link, a FIFO or a folder at the marker's name. To get a real copy name it first ends a take-over launch at "Decoding crash report ". The next launch must exit 0 and deliver the crash once. Nothing may remain at the marker's name, and the decoy that the link pointed to must still read "not yours".